In the comparison window, the IEEE 1789 "до и после" arrow chart and the comparison table do not react to each other. With many arrows it is hard to find the one belonging to the table row being examined. Selecting a row should make its arrow stand out, and the title should give that row's classes before and after. Clicking an arrow should select its row in the table.

Right now ComparisonWindow::Show calls arrowsChart_->Show(c) with no selection. Nothing links the table_ selection to arrows_. The chart is one TArrowSeries whose labels are row numbers. So a click can't be traced back to a row unless I keep a mapping, because arrows are skipped for points without a frequency in both surveys. I'll pass the current row into the chart's Show. The chart draws the chosen arrow on its own red, bold series on top, keeps a per-index row list for the others, and exposes RowOfArrow.

In the window, I connect currentCellChanged to redraw with the new row. The chart's OnClickSeries handler maps series and index to a row and calls selectRow when the result isn't -1. Show also passes table_->currentRow(), so the highlight survives a reload. There are two edge cases. A selected row can lack an arrow, in which case the title should say so. With no selection (-1), the title keeps the point count.

Tests should pin down these cases. The selected arrow lands on the second series with the right label. RowOfArrow maps both series correctly. The title reads "строка 3: риск → риск", and the message appears for a row without an arrow.